A CDDB or MusicBrainz server that answers slowly, or never stops answering, can leave the disc lookup stuck. Each answer from a server should be held to a limit, so that a bad server costs a bounded wait rather than a hung lookup.

Today LookUpCddb calls cddb_query and then steps through the matches with cddb_query_next. After that it calls cddb_read once per match. None of these calls is bounded, so one stalled or endless answer holds up the whole lookup. I want a shared helper that both lookups call just before they start taking an answer, probably to restart a per-answer allowance. One allowance for the whole lookup would be unfair to a disc with many matches, since each cddb_read is its own request and answer. So the allowance restarts before the query and again before every read. cddb_query_next only continues the query's answer, so it does not get a fresh start.

If found is zero or negative, the loop does nothing. A read that fails or is cut short just skips that match, because add is only reached when cddb_read returns 1. The MusicBrainz lookup needs the same call before its Query. libxml2 complaints about a truncated answer must also be silenced per thread there, because the program reads the tool's standard error as its report. A test should pin down that a stalled answer ends the read instead of hanging, and that later reads each get a full allowance.